The spade test that breaks a block with two swings checks particles only loosely: it asserts that at least eight live particles sit in the ring afterwards. That says nothing about how many the swings actually spawned. It can also fail for the wrong reason, because particles that bounce out and expire during the twenty frames shrink the live count. The test should instead pin down that exactly four particles are spawned per swing. The tests in this file also need to follow the shared helpers for draining and filtering captured outgoing messages, which have been renamed.

In TwoSpadeSwingsBreakABlockAndReturnIt I hold the spade, face ground cell (257, 256), press the button for twenty frames, and release it. Then I check three things: one BLOCK_DESTROY action, a block count of 41, and `particle_ring.count >= 8`. The ring count is what is alive right now, not what was spawned. Some of the debris from the first swing can bounce out before the second swing's frame is over, so the live count understates the spawns. A lower bound on it therefore proves little in either direction. If a swing spawned too many particles the test would still pass. If expiry ran faster, a correct build could fail.

What I actually want to state is the spawn count. I read a running total of particles spawned before pressing the button and compare the difference afterwards against exactly 8, four per swing. A cumulative counter does not care about expiry or about what earlier setup left in the ring. That is why I prefer it to clearing the ring first and reading its count. Clearing would still be hit by particles dying mid-test. I'll comment the expectation so the "however many have bounced out" reasoning stays next to the number. The counter itself probably has to live in the particle code or the play fixture. I need to check that it counts every spawn path, including any that wrap the ring, so the delta is exact.

The other part is mechanical. The helpers that drain the tap of captured outgoing messages and filter them by message id have been renamed to ctest_standin_take and ctest_only. Every call site here has to follow: hold() draining the tap after switching tools, the teammate-in-reach half of the spade test, the block-line drag cases, and the check that other players' tool use sends nothing. The other test files that use the tap, the input and shooting suites, need the same rename. The input suite's expectations do not change, only the names. I'll grep for any leftover `wt_` callers so nothing still links against the old names.

Edge cases matter mainly for the counter. The two swings are 0.2 s apart within twenty frames, so a third swing must not start before the release frame, or the delta would be 12. The release and the extra pf_frame come after the button is lifted, which should keep the count at two swings. The block that breaks must not add particles of its own beyond the swing debris, or the delta would not be 8. I need to confirm that against the destroy path.

In the end the test pins down several things: exactly one destroy message for (257, 256, 40), the block refund to 41, and exactly eight particles spawned by two swings. The later half still shows that a player in reach takes the hit instead of the block, with map damage untouched.